In the table window, clicking a cell does nothing to the order, while the main window's grid orders by a cell's column on a plain click. The table window should behave the same: a plain click orders ascending by that column, and Shift- or Ctrl-clicks keep extending the selection. When the table is re-ordered or recounted, the chosen value should stay selected and stay visible. A failed export should be reported as a warning.

Right now TableWindow reselects the chosen value after modelReset by setting the grid's current index to its row. It does not scroll, so after a re-sort the chosen row can end up off-screen even though it is still current. Clicks on cells have no effect on the order. I'll connect QTableView::clicked to sortByColumn with Qt::AscendingOrder, matching the main window's grid. The sort resets the model, so the existing handler brings the selection back, and with a scrollTo on the same index the row also stays in view. A click holding Shift or Ctrl has to leave the order alone so it can extend the selection. ResultsPanel reads the modifiers from the press event in an event filter. Here I'll just check QApplication::keyboardModifiers() inside the clicked slot, which is simpler. I assume it gives the right state for the script runner's QTest clicks, since those can now carry modifiers, but that needs a look.

The export failure in exportTable currently goes through m_dialogs.message. It should be a warning, so I'll switch it to m_dialogs.warning with the same title and text. A test should click a cell and check that the rows are in ascending order by that column. It should then Shift-click another cell and check that the order has not changed and the selection has grown. Finally, it should confirm that the previously chosen value is still current and visible after the re-sort.